The attribute collection is moving to read an entry's DN, attribute names and values in one pass, directly from the message, through the library's in-place DN and attribute iteration calls. The recording LDAP api used by the tests cannot record or fault-inject those calls yet. Tests need that so they can check what an entry read asks of the library, and what happens when a read stops partway.

RecordingLdapApi wraps LdapApi functions such as ldap_get_values_len this way: `begin` opens an LdapCall, `forward` either reaches `m_inner` or returns an injected rc, and afterwards the wrapper fills fields on `m_calls.back()`. I add ldap_get_dn_ber and ldap_get_attribute_ber in that pattern. The fault-injection contract for these two says an injected failure gives no state, no name and no values. So before forwarding I reset `*ber` to nullptr, `*dn` and `*attr` to an empty berval and `*vals` to nullptr. An injected failure then leaves outputs that the caller reads as "nothing more". A null name's bv_val is also how the real library marks the last attribute.

I record the DN only on LDAP_SUCCESS with a non-null bv_val, and the attribute name whenever bv_val is non-null. I copy each one into a std::string, because both point into the message. In `returned` I store the iteration state or the `*vals` array. Those are the only things the caller must release, with ber_free and ldap_memfree, so tests can probably match each one to its release. The `attribute` field comment needs widening to cover this use. Tests should check four things: the recorded DN and names, that no name is recorded at the end of the iteration, that an injected failure on either call leaves empty outputs, and that the collection's list ends where the read stopped.